Three things go wrong in network games. A machine that joins a game already under way shows every player with zero frags and zero deaths, whatever the host's scoreboard says. A computer-controlled player's walking is not passed on to the other machines the way a human player's walking is. And when two machines ask to be admitted at nearly the same moment, both can end up as the same player number. Late joiners should see the host's score, bots' walks should reach everyone, and simultaneous joiners should get distinct players.

Today the host answers a client's help request (kClientHelp) in one go. It sends every player (kServerPlayer), the go-ahead, and then weapons and positions. The client creates each player from kServerPlayer by calling CreatePlayer. That payload is the one PlayerPayload builds: index, skin, name and colour, with no score. A late joiner therefore starts everyone at nothing. My plan is for the host to send the same fields followed by frags and deaths. The client sets the score only when the player comes from the host while the client is not yet admitted, so CreatePlayer gets a flag. It is true on the kServerPlayer path and false when the host handles a client's own kClientSelf. A client must never be able to set its own score.

Parsing needs care. If the host sends no score at all, the player keeps whatever it had. If frags come without deaths, that is kMissingField. Deaths cannot be negative, so -1 is kBadNumber. Frags can be negative, for example from suicides. A frag count of 40000 should also be rejected as out of range. In every faulting case the player's existing score must be left untouched. A table-driven test pins this down: it seeds 7 frags and 5 deaths before each payload and then checks both the fault and the resulting score. A last check confirms that a kClientSelf at the host carrying extra numbers leaves frags and deaths at zero.

The admission race comes from how numbering works. A client takes the number after the last player it is told of. If two machines are answered before either has sent kClientSelf, both see the same last player and claim the same next number. I could have the host assign numbers, but that changes the protocol on both sides. Instead the host queues help requests and answers one at a time. It moves to the next when the answered peer has joined, meaning it has sent -58, or when a wait has run out, so a silent peer cannot stall everyone behind it. Because the burst may now go out long after the request arrived, the current sender is no longer the right target. clsNet therefore needs a way to reply to a named peer, with ReplyToSender kept as a thin wrapper. DoEvents also has to serve the queue on every pass while hosting, not only when a request arrives.

The test for this uses two TestPeers with players 1 to 3 already present. Exactly one peer gets kServerOk and three kServerPlayer messages. Once that peer sends kClientSelf as player 4, the other is answered and is told of four players.

For bots, my test marks player 1 as Bot, flips BotLeft, ticks GravityTimer_Tick a few times and collects the walk messages the peer hears. It expects kWalkStart "1;1;" and then nothing while the walk simply continues. Turning around should send "1;-1;". A pause should send kWalkStop "1;" together with exactly one kPositionX, so the others know where the bot stopped. The walk logic probably needs to announce only changes of direction or state, the way a player at the keys does. I will check where bot movement sets its direction.

The test file needs some shared scaffolding. AllowPlayersFromMessages writes a minimal skin and weapon script, installs a ScriptControl and adds a swap point, so that players can be created from messages. HostFor holds the create-server-and-wait loop that the fall test currently writes out inline. Separately, a joining machine whose map loads before the connection is up sends its help request into the void. So the request should be remembered and sent once the connection is up, which DoEvents should retry on each pass.